The preferences window has no place to configure keying by loggers over the network using the cwdaemon protocol. Users need a Network pane, after Advanced, where they can turn network keying on, choose whether it listens only locally or on every interface, and set the port. The pane should appear in the toolbar with a translated label and tooltip.

Today the preferences window has five panes: General, Keyer, Messages, Macros and Advanced. A hard-coded identifier list in toolbarItemIdentifiers drives the toolbar, and a table supplies the translated text and tooltip key for each item. To add network keying I append a sixth identifier, PrefNetwork, after PrefAdvanced, so the existing panes keep their order and their Alt+1 to Alt+5 shortcuts, and Alt+6 reaches the new one. I add a matching entry to the text table. The binding code sets the checkbox, the address and the port to the stored settings. I store the address as a flag, "all interfaces or not", instead of a string, and the combo box's index converts to and from that flag. A warning label shows only while all interfaces is selected, so settingChanged also has to refresh it when that key changes.

The tests in this file hard-code the pane list, so I extend it to six entries and rename the "Five" test names to "Six". The expected texts list gets "Network" with the tooltip "Keying by loggers over the network (cwdaemon protocol)", which the translation has to provide. The tests should pin down that the order, the selectability, the translated texts and icons, and the tab-per-pane structure without a visible tab bar all hold for the new pane too.